When a command-line run is started with the pause option and is stopped by a signal, for example Ctrl+C or a termination request, it still prints the "press any key" prompt and waits for input. A user or supervisor that stopped the run is not waiting for that prompt. After a signal, the program should skip the pause and exit.

Today SelectRunMode runs rt.commandLineRun, if one is set, and stores its result in code. Then, whenever scan.pause is set, it prints kPressAnyKey and calls rt.console.waitForKey(). That check ignores why the run ended. So a process that was interrupted, or asked to terminate by a service manager, hangs on a key prompt that nobody will answer. I want the pause to depend on whether a stop signal was caught, using CaughtStopSignal() from platform/stop_signals.h, which returns nonzero once one has arrived.

I check the signal state rather than the exit code. The code returned by commandLineRun probably does not say reliably whether a signal stopped the run, and the signal flag records that directly. I still need to confirm that the signal handlers are installed before commandLineRun starts, or a Ctrl+C during the run will never be recorded. A test should cover both paths: a normal run with pause still prompts and waits, and a run that sets the caught-signal state skips the prompt and the wait.